Loading and converting large object texts is slower than it should be, because the big buffers involved are filled one 4 KB page fault at a time. We want those buffers readied up front instead. While doing this, we must not lose error reporting: a bad property, an unresolved reference or a syntax slip deep in a long text must still be reported by `check` on the line where it occurs.

Today the text-to-binary converter, `TMemoryStream::LoadFromStream`, `TReader::ReadEightBit` and `TvgMemo::TakeLinesWhole` each reserve their buffer with a plain `reserve`. A freshly mapped block is then faulted in page by page as it is written. I plan to route these calls through a helper in the platform layer. The helper reserves as before and then asks the kernel to fault in the free room in a single call, using large pages over the whole 2 MB pieces. It does nothing for blocks under its 256 KB threshold. I am changing the shared `GrowHeapInLargePages` code anyway, so I also give it a fixed 4 KB page and rounding helpers. I considered adding a flag to each call site, but one helper keeps the reserve semantics identical and puts the kernel calls in one place.

Two of the touched paths, the converter and the reader, are the ones that report errors with a line number. I want a test that fixes that behaviour. It covers a conversion error ("'=' expected") and two read-time errors (an unknown property and a missing reference). Each is placed after 0, 1 and 700 preceding shapes, and the test expects exit code 1, nothing on stdout, and the line 3·shapes+3. The text of 700 shapes is probably still below the threshold. It does not have to cross it: what it checks is that line accounting holds far into a long, CRLF-separated text, whatever the buffer handling does.